Autoread finds logger values that cross their alarm limits, but nobody hears about it until someone opens the report or the file. Users want to give a command of their own, such as a script that mails or pages someone. It should run once for each new excursion and get the details: job, logger, series, limit, time span and value. It must not run twice for the same excursion, and when it fails, the failure goes into the report and the next run tries again. The command needs a place to be entered in the Autoread dialog next to the report settings.

The frm_Autoread dialog today holds the job list, the active checkbox, the report file name and a view of the report. btn_Ok_Click sorts out the jobs, calls SpeichereAutoreadAuftraege and accepts. Nothing in it says what should happen once a run has found an alarm excursion. The delivery side now lives in an AutoreadBenachrichtigung object. It collects results through ergebnis in both the CLI and the MDI runner and calls zustellen after the pass. The settings come from LeseBenachrichtigungsEinstellungen and SpeichereBenachrichtigungsEinstellungen. The dialog only has to let the user see and edit the befehl field of those settings.

I add a bold section label, lbl_Benachrichtigung, below the report view. Under it goes a row with lbl_Befehl and txb_Befehl, the line edit stretching and the label set as its buddy. The texts come from LadeText 541, 543 and 544, the last as the tooltip, since there is room there to explain the environment variables. In the constructor I fill txb_Befehl from the stored settings, next to where the report file name is filled.

On OK I read the current settings first, replace only befehl with the trimmed text and write them back. That keeps any other fields of BenachrichtigungsEinstellungen, and probably the record of what has already been delivered, as they were. The dialog does not build a fresh struct that would wipe them. If saving fails I return before SpeichereAutoreadAuftraege and accept, so the dialog stays open and the jobs are not half saved. This runs after the existing branch that may call SetzeAlleZurueck and beep, so that path stays the same. An empty field, after trimming, means no command. Whether the delivery code treats an empty befehl as "off" still needs a look.

The member pointers go into the header beside the other report widgets. The CLI test drives the behaviour end to end. It sets a command through SpeichereBenachrichtigungsEinstellungen and checks that the command runs once for each excursion with the VENTOLO_ variables set, and that a failing exit status of 3 leaves one report line per attempt. It also checks that a later run retries and never repeats an excursion once it has been delivered. The dialog's save path is worth a light check as well: after OK, the stored befehl equals the trimmed entry.